The rule table functions do not behave well when memory runs out. Creating a table can leak the half-built table if building its default action fails. Setting a rule's action lets the allocation failure escape across the C-style API. Both should fail cleanly: return null, leak nothing, and leave the rule's existing action in place.

In plx_ruletable_create the table is allocated with a raw new. If make_record then throws std::bad_alloc, the catch returns nullptr but nothing frees t, so the table leaks. Holding it in a std::unique_ptr until it is handed out with release() fixes this. Reordering the calls would also work, because make_record could then throw before the allocation. plx_ruletable_set_action calls make_record with no try at all, so a bad_alloc escapes a function whose callers expect a pointer or nullptr. Because make_record builds the new record before rule->action is assigned, catching around that assignment leaves the old action in place. Returning nullptr there matches how create and add_rule already report failure.

plx_ruletable_add_rule already keeps r in a unique_ptr, so a push_back that throws leaves r owning the rule and nothing leaks. That only needs a comment. Callers of set_action probably need a check to see whether they handle nullptr. A test should inject allocation failure and confirm that create returns null without leaking, and that set_action returns null with the previous action bytes unchanged.